In the receipts tab of the TFormyskgl window, the hint tells users to click "新增收款" after selecting a record. No button carries that name: the button beside it is labelled "新增应收款". The hint should name the real button so users are not sent looking for one that does not exist.

The receipts page inside PageControl2 has a red hint label, Label6. It explains the workflow: first select the record to collect on above, then press the add button. The button made right after it, BitBtn4, is captioned "新增应收款". The hint, though, quotes "新增收款", which matches nothing on screen. The cause is only a wording mismatch between two string literals that sit next to each other. The fix is to quote the exact caption in the hint. I keep the caption as it is because it probably also appears elsewhere, for example in messages or printed wording, and it is the established name.

Nothing else about the label changes: its object name, its red colour and its parent stay as they are. If any test checks the hint's text, it needs the new wording. I should also look for other hints that quote this button by the old name.